On the sale-closing screen, nothing stops a goods discount that is larger than the goods. If a clerk mistypes 3060 in the rate field, or types a value above the goods total, the discount is accepted, the note goes negative, and the sale can be closed and printed that way. The closing should refuse any discount beyond the goods (or the services) with a clear message stating the maximum. The old value should come back, and the cursor should stay in the field. This has to hold however the clerk leaves the field: Tab, Enter, clicking elsewhere, F4 or F12. A discount of exactly 100 % stays valid.

Separately, the down-payment dialog only carries its caption in the window frame. On a screen without window frames the clerk cannot tell whether it asks for the entrada or the first instalment. The caption should also appear inside the dialog.

Today `saiDoCampo` in the closing form runs `updateRecord` on the editor and then does only one check: the supervisor authorisation for a discount on a credit sale. It never compares the discount with the goods. So 96,09 of goods with a rate of 3.060 % yields a discount of 2.940,354, and the nota fiscal goes deeply negative. When the supervisor path rejects a discount, it restores `m_valorAoEntrar` only when the editor left is `m_campoAoEntrar`. There is no general "previous accepted value" to fall back on.

I plan to put the check in the exit handler, right after the record is updated. That is the one place that sees the rate and the value resolved together, and it is already the place F4 and F12 go through when they settle the current field without moving focus. A validator on the editor cannot do this. It sees only the typed text, and a rate's effect depends on the goods total and on the rounding of the computed discount. I need a small rule next to the other discount helpers: given total, rate and value, does the discount in effect exceed the total? It should report false when the total is not positive, so a sale with no goods is left to the existing "cannot be finalised" path. A matching message builder covers goods and services and states the maximum as 100,00 % together with the formatted total. On refusal I restore the value from when the field was entered, show the error, and return the editor so focus stays put. When F4 or F12 accept a value without leaving, I record that value as the new baseline, so a later refusal goes back to it and not to the older one.

Focus restoration has a catch. After a refused exit the focus returns to the editor, but the notice that focus went elsewhere may still arrive afterwards. `entraNoCampo` would then snapshot the wrong field. I guard it so it acts only when the widget it is told about really is `QApplication::focusWidget()`.

The boundary cases need care. Exactly 100 % and exactly 96,09 are accepted and leave 0,00. 100,01 % rounds to 96,10, one cent over, and must be refused. 10 % rounds 9,609 to 9,61 and leaves 86,48. An exchange can legitimately close at zero or below, so "total negative" is no proof of a bad discount. The close itself has to refuse a discount over the goods even when that discount reached the header without passing through the field. With 50,00 returned and 3.060 % set directly on the header, F12 must show the same message and store nothing.

The tests cross seven typed cases with the five ways of leaving (Tab, Enter, focus change, F4, F12) on both database engines. For a refusal they check that discount and note are unchanged, the rate and value are zero, the editor text no longer holds the typed figure, focus is still on the editor, and no instalments or prints were made. For an accepted F12 with a positive note, they check the stored discount and note. At 100 % they expect the "Total das Mercadorias = 0,00" refusal. A separate test covers the exchange case.

For the down-payment dialog, `TFEntrada` gets a bold label named `lblTitulo`, placed above the value field. `Pergunta` sets it along with the window title and widens the dialog enough for the caption. The test opens it for a 0/30/60 composition and for 30/60/90, and checks both the frame caption and the visible label: "Valor Referente a Entrada" for the first, "Valor Referente a 1ª Parcela" for the second.